The decimal digit routine, ToDecimalDigits, is being made faster, partly by changing how extended values are put together from their bits. The current tests only check that digits are well formed and that they read back within a small relative error. A result that differs in the last digit, or in a tie, would still pass. I want a test that fixes the exact 18 digits and the decimal exponent the formatters start from, to the unit's own scale, round and correct computation. It must also cover the halfway cases where a rounding slip would show.

The existing test, EveryBinaryExponentGivesWellFormedDigits, parses the text back and accepts a relative error below 1e-17. That checks the shape of the result and most of its value. It does not check that the digits are exactly the ones the unit defines. I am about to change how extended values are assembled. ExtendedFromBits will write the ten bytes as one 16-byte store, to avoid a store-forwarding stall, and related digit code will probably follow. I need a test that fails on any change to the digits, not only on large ones.

The reference I write into the test follows the unit's definition directly, in extended arithmetic with the default nearest rounding. It takes the binary exponent from ilogb and estimates the decimal exponent as ((e2 * 19728) >> 16) + 1. It scales by 10^(18 − exponent) with ScaleByPowerOfTen and rounds with llrint. It corrects once: if the result reaches 10^18, it divides by ten, rounds again and raises the exponent. If the result is below 10^17, it lowers the exponent and rescales. Trailing zeros are then trimmed. I compare against this and not against exact big-integer digits, because the contract is the unit's digits, with its double rounding, not correctly rounded decimals.

Uniform random inputs almost never land on the cases where rounding decides the answer, so I build those cases on purpose. There are three roundings to hit. The first is the product by 10^k, which can lie halfway between two 64-bit values. The second is the scaled value, which can lie halfway between two integers. The third is the divide-by-ten correction. For the second, I use odd integers of 21 to 62 bits divided by 2^j, whose scaled values often end in exactly one half. For the third, I aim at 19-digit values ending in 5.

The first rounding is the hardest to hit. For each k from 1 to 27, I take the inverse of 5^k modulo 2^64 by Newton steps. Six doublings are plenty, since 5^k times itself is already 1 modulo 8. I choose the significand's low bits so that the product with 5^k ends in a 1 followed by zeros just below its top 64 bits. I try both shift widths, one less than the bit length of 5^k and equal to it, and keep a trial only if the product really has 64 + shift bits. Then I place the significand at every binary exponent from −120 to 120 whose estimate gives 18 − exponent equal to k. That way the unit really multiplies by 10^k at that tie.

Alongside these go 100000 rounds of seeded magnitudes. The generator has a fixed seed so any failure can be repeated. Each random magnitude is a 64-bit significand with its top bit set, times 2 to a power from −103 to 8. That spans roughly 10^-12 to 10^21.

The test should assert both the digit string and the exponent from ToDecimalDigits(value, 18, kAll). It should print the value with param_text::Number so a failing input can be reproduced. The test needs <random> and the PowersOfTen header. I should also check that std::vector and the fixed-width integer types reach the file through its includes.